When a large tree is removed, the parallel workers each clear their share of folders by looking up whole paths again and again. If a folder in the tree is renamed or replaced by a link while this runs, the removal can end up somewhere else. Each worker should only remove what is inside the folder it actually opened.

Today `remove_tree` splits the tree with `split_folders`. When there is more than one folder, it hands them to `share_out` with `kRemoveWorkers`, and each worker calls `fs::remove_all` on a path and ignores errors. Anything left over is handled by the final removal. `fs::remove_all` looks up every nested path by name from the top. So a folder that is swapped for a link, or moved, between the split and the removal can send the work to a different place. I want each worker to open its folder once and then work only relative to that open folder. It should list the entries, delete files and links by name inside it, go down into subfolders through `open_below`, and remove each subfolder by name once it is empty. For this the platform layer needs a `remove_file` next to `remove_folder`, built on `unlinkat` with no flags, so a link is removed and never what it points to. The comment on `remove_folder` also needs to match this.

Some edge cases. An entry whose listed kind is not folder goes to `remove_file`. If that call fails, or `open_below` fails, the entry simply stays, and the last removal deals with it. If `entries()` fails, nothing is removed from that folder. The worker's own folder is still removed by path with `fs::remove`, and that only succeeds if it is empty. I still need to check whether `open_below` refuses to follow a link. A test should cover a tree that contains a link to a folder outside the tree: the whole tree must be gone afterwards, and the outside folder and its contents must be untouched.